Every platform call goes through the machine's safe point, so a service that calls the platform often pays its full cost on every call, even when no interrupt is pending. That overhead should shrink to almost nothing in the common case, while timer ticks and keyboard input still reach the program promptly. Tests that drive a manual clock must keep their exact, deterministic behaviour. Separately, the timer's tick count must stay correct over very long runs: converting elapsed nanoseconds to counter clocks must not overflow 64 bits, however long the process has been up.

Today safe_point, current and installed are out-of-line calls into the implementation file. The safe point probably asks the PIT for due ticks, which reads the host clock, and checks for console input before calling deliver. All of that happens on every API call. The PIT arithmetic has its own problem. take_due_ticks multiplies elapsed nanoseconds by kInputHz before dividing, and current_count does the same. Past a few hours of uptime that product wraps, so ticks jump or stall.

My plan is to make the quiet path one relaxed atomic load. An attention_ flag, starting true, means a safe point may have work: a tick may be due, a scancode was pushed, or a test moved the clock. The inline safe_point checks that flag, or the interrupt flag together with a new Pic::has_request, and only then calls an out-of-line serve_safe_point. A background ticker thread raises the flag. It sleeps until the PIT's next deadline, at most 5 ms at a time, or waits on console input when a console is open. It never touches machine state. So the PIT has to publish its next deadline atomically, and it does so from the constructor, from take_due_ticks when ticks were taken, and when channel 0 is reprogrammed. Kbc::push_scancode and ManualClock::advance_ns set the flag themselves, so tests stay synchronous, and no thread starts when the clock is manual. I also move installed_ into the class as a static inline, which lets current and installed inline; the file-level g_installed goes away. sti becomes inline too and runs a safe point. I considered keeping the existing per-call polling and making it cheaper, but any clock read still costs more than a single flag load.

Overflow is fixed by splitting the conversions. clocks_in divides whole seconds from the remainder, and ns_for rounds up, so a published deadline never comes before its tick is actually due. period_ns uses ns_for as well. The deadline uses ticks_taken + 1 times the divisor from the epoch. If the ticker finds the deadline already passed, because the main thread has not served it yet, it raises the flag and backs off 1 ms instead of spinning. Serving must clear the flag before it reads state, or a raise can be lost; that belongs in serve_safe_point. The destructor must stop and join the thread before tearing down the console and the PIT.

Tests should check several things. Advancing the manual clock past one period delivers exactly one tick at the next safe point. A pushed scancode raises IRQ 1 without the clock moving. take_due_ticks stays exact with an epoch many hours back. The published deadline equals the first nanosecond at which the next tick counts as due.